The test GIF helper header exposes LZW encoding and interlace reordering as separate public functions, although tests only need whole frames. I want the public surface trimmed to what tests use, with image data still built inside the frame encoder, so the helper is simpler to keep up.

The testgif namespace currently declares Header, GraphicControlExtension and Image, plus two lower-level helpers. ImageData turns an index vector into the LZW minimum code size byte, sub-blocks and terminator, keeping codes 9 bits wide with a clear code every 250 pixels. Interlace converts between interlaced row order and display order. Image already produces the descriptor, local table and image data, so ImageData is really just a step inside it. I plan to drop both declarations and move the 9-bit, clear-every-250-pixels note onto Image's comment, since that is now the only place the encoding is reachable.

The definitions can probably stay as file-local helpers in the implementation, or be folded into Image. Before removing the declarations I still need to find every caller of ImageData and Interlace across the tests and move them to Image or to a local copy. I should also check whether any interlaced-frame test relied on Interlace directly. A test should confirm that a frame built through Image still decodes correctly, including frames longer than 250 pixels, so the clear-code path is exercised.